The view geometry tests check hit testing and coordinate conversion. They never check what happens when sibling subviews overlap. Nothing pins down that the view added last lies in front and wins the hit where both cover a point. Nothing checks that adding an existing subview again brings it to the front. A regression in subview ordering would pass unnoticed, so a test should cover these rules.

The existing ViewGeometry tests walk hit testing through frames and flipping, but each point lands in at most one child. The z-order rule is left to chance: siblings are searched front-first, and the last one added is the front one. So is what addSubview does with a view that is already a child. I want both written down as behaviour. I'll use a root of 200 by 200 with "back" at (10,10) and "front" at (50,50), each 100 square, so they overlap between 50 and 110. A point in the overlap should hit front. A point only in back should hit back, and a point only in front should hit front. A point in neither, like (180,20), should fall through to the root itself.

Then I call root->addSubview(back) again. If that reorders rather than duplicating or being ignored, the overlap point (80,80) now hits back. (20,20) still hits back, and (140,140) still hits front, because only front covers it. I'll keep the cases in small tables and stream the point into each failure message, so a failing case names its coordinates. I'll reuse ProbeView and Journal with Held so ownership matches the neighbouring tests. If the reorder assertion fails, addSubview's handling of an existing child needs a look rather than the test.